The lexhost test fixture, like several other host test fixtures, saves, overrides and restores VLTDLEX_REGISTRY by hand. When the variable was set but empty, it gets unset instead of restored. Use one shared way to point each test at its own registry file.

Right now LexhostTest::SetUp reads VLTDLEX_REGISTRY and stores it in previous_, then points the variable at registry.ini in the test's TempDir. TearDown restores it, but it uses previous_.empty() to decide between unsetenv and setenv, so "set to empty" and "not set" look the same. The module-info and library fixtures repeat the same pattern, and the library test even sets the variable a second time by hand. I am adding a single RAII ScopedRegistry type to the shared test header and using it in each fixture. It records whether the variable existed, restores it in its destructor, and cannot be copied.

In this fixture I declare it as a member right after dir and build it from dir.path(). Members are constructed in declaration order and destroyed in reverse, so the directory exists before the variable points into it, and the variable is restored before the directory goes away. SetUp then only calls ensureApplication, and TearDown is no longer needed. This file refers to the type as hosttest::ScopedRegistry, so I still need to check that this name resolves here. The existing tests should keep passing. Any new check should cover restoring a variable that was set to an empty string.